In the folder chooser, clicking "Nova Pasta" and then cancelling the name prompt creates nothing today. The wanted behaviour is that a cancelled prompt counts as an answer with its default name, so a folder called "Nova Pasta" appears under the current folder. The chooser should stay on that current folder, and no message should be shown. Names that are refused, such as "..", paths with slashes, "." or blanks, must still create nothing.

Right now BitNovaPastaClick sets up the input dialog with "Nova Pasta" as its default text. If exec() returns anything other than Accepted, it returns at once. A cancel therefore ends the action, so it behaves differently from accepting the untouched default. The wanted behaviour treats cancel as answering with the prefilled name. The fix is to pick the name from the dialog result: textValue() when the user accepts, otherwise the literal "Nova Pasta". I let the rest of the routine (NomeValido, the existence check, the creation) run as it already does, rather than writing a second creation path just for cancel. That way the default name goes through the same validation and "already exists" handling as a typed one.

The current test NovaPastaCancelledOrRefusedCreatesNothing mixes the two cases. Its cancel part now contradicts the new behaviour. I rename it so it covers only refused names. The loop over "..", "../fora", "a/b", "a\\b", ".", "   " and "" stays as it is, and nothing may be created inside or outside the temp root.

A new test pins down the cancel case. Starting in the empty folder, a cancelled prompt must leave exactly one subfolder, "Nova Pasta". Caminho() must still point at that folder with a trailing slash, and no message box may appear. One edge case I should watch: cancelling twice probably hits the existing "Diretório Já Existe!" path. That matches what a second accepted default would do today, so I leave it alone.